A Steam purchase can be lost today. Orders and Steam's authorisations exist only in memory, so if the game crashes or is killed between Steam authorising a payment and our server confirming it, the report never happens. A Steam answer that arrives before our create-order reply is only logged and dropped. Repeats of an answer during a report are not kept. Each report also reads the current player, so a logout or server switch changes whose facts are sent. Authorised purchases should survive restarts and still be reported with the buyer's own facts. Reports that no game callback is left for should still reach the game.

Right now `CNimoPay` keeps `orderMap_` in memory only, and `PayOrder` carries a single `reporting` flag. When Steam answers, `PayResult` takes `Core().User()` at that moment and builds the report from it. It looks up the order by Steam order id, and if the order is missing the answer is just logged. That gives three gaps. A process exit between Steam's authorisation and the server's confirmation loses the purchase. There is a race between the create-order HTTP reply and Steam's callback, and if Steam wins, a real authorisation is thrown away. And the buyer's server id, game user id and nickname are whatever is current when the report goes out, not what they were at purchase.

For the last gap I'll copy the player's facts (`serverId`, `gameUserId`, `nickName`, `userId`) into the order when the create-order answer comes back. To do that, `OrderStep` passes its `UserFacts` through to `OnCreateOrderAnswer`. Every report and retry then reads from the order. I could snapshot the user only inside `PayResult`, but that is already too late: a logout can happen before Steam answers. The test `EveryReportAttemptCarriesTheBuyersFacts` covers exactly that case. It logs out and changes the server id before Steam replies, and forces one 502 retry.

For durability I'll add a purchase journal kept in its own component, written before anything can act on the data. In `OnCreateOrderAnswer` the order goes to disk with `PutOrder` before it enters the map. In `PayResult` the Steam answer is recorded with `RecordSteamAnswer` before anything is sent. `RecoverJournal` then runs after the configuration answer of the first successful Init. It queues every unconfirmed authorisation and reports them one at a time through `NextRecoveryReport`, so a restart doesn't fire a burst of requests. Recovered orders have no game callback, so they start out `answered`. Their results, like Steam answers repeated after a purchase's callback has already fired, go to a handler the game registers. That handler runs on an HTTP worker.

For the race I'll keep early answers in `heldAnswers_` keyed by Steam order id, each with a deadline. When the matching order arrives, `OnCreateOrderAnswer` takes the held status, sets `reporting` under the lock, and calls `StartReport`. Answers whose order never comes are dropped by `ExpireHeldAnswers` from the Steam pump after the hold time. The default is `kHeldAnswerMs`, 120000 ms, and it can be changed for tests. Answers that arrive while a report is under way go into the order's `pending` deque in arrival order, so repeats are reported rather than lost. Both structures are capped (64 held answers, 8 pending per order) so a flood can't grow them without limit. The `answered` flag makes sure the game callback fires only once.

Several smaller things follow from this. `retryBackoffMs_` becomes atomic, and so does the new hold time, because tests set them while workers read them. The late-report handler is guarded by `mutex_` like the maps. `SendPayResult` and `OnPayResultAnswer` take a `recovered` flag so recovery can move on to the next queued report. Building the request parameters moves into `ParamsFor` so that live, held, pending and recovered reports all build them the same way. The journal instance is never destroyed, because HTTP workers and the Steam pump may still touch it late during shutdown.

Tests should pin down the following. An unknown Steam order is held, counted through `HeldAnswerCount`, expires, and disappears from the journal file, and it produces no callback and no PayResult request; the old "only logged" test changes to say this. Every retry of one report carries the buyer's original facts. Beyond that I'd want coverage of a held answer being reported once its order arrives, of a restart recovering unconfirmed authorisations, and of repeats during a report being reported in order.